The table-driven tests are hard to read. When clang-format meets a braced vector of pairs or tuples inside a range-for, it either stacks every entry one per line under a deep hanging indent or breaks a long expected string across awkward continuation lines. Cases that belong together end up scattered, and short rows take far more space than they need. I want these case tables laid out by hand, compact and grouped sensibly, and I want that layout to survive later formatter runs. Reviewers should be able to scan the inputs and expected results at a glance.

In this file, three tests loop over an inline table. AccessAsked builds its list of expected queries from a vector of string pairs. RestrictsByScopeAndRights iterates over tuples of group right, data right, position and an expected where-clause. GrantsAPositionByBothRows iterates over tuples of two Tables and a bool. Each of these vectors is written directly in the range-for header. clang-format treats the whole initializer as one expression. For AccessAsked it has pushed the vector type onto its own line and aligned every pair under the opening brace, so each short pair sits far to the right. For RestrictsByScopeAndRights, the long expected strings get split with the leading numbers alone on a line and a "+ kWaiting" stranded on an extra continuation line.

The cause is not a bug in the tests. The formatter's bin-packing heuristics work against data tables. If I rearrange the rows by hand and run the formatter again, it puts them straight back. So the fix is to mark each table with clang-format off before the for statement and clang-format on just inside the loop body. Then I lay the rows out myself. In AccessAsked I can put two short pairs per line where they fit, and keep the longer 1010/100020x pairs on their own lines. In RestrictsByScopeAndRights, each tuple's leading numbers stay on the same line as the start of its string. The string's continuation lines are indented to line up under it, and kWaiting is appended where the string ends.

I could instead try to tune the shared .clang-format, for example the bin-packing or column-limit options. That would reflow every other file in the project, and no single setting gives good output for both tables and ordinary code. I could also move each table into a named local variable before the loop. That still leaves the formatter in charge of the initializer's layout, and it moves the data away from the loop that reads it. Fencing each table with the off/on markers is local and explicit. It also matches what other test files are getting at the same time.

The markers need care. The off marker goes just above the for line, so the header is covered as well. The on marker goes as the first line of the loop body, so the body is formatted normally again. The formatter will then indent that comment at the body's level, which is fine. Every off needs a matching on. Otherwise the rest of the file silently stops being formatted.

A layout change must not alter a single character of the data. The expected SQL fragments in RestrictsByScopeAndRights depend on exact spacing and on the "\r\n" sequences. The split literals must still concatenate to the same text, with the same "+ kWaiting" at the same points. In AccessAsked, order matters, because the expected query list is built pair by pair. So the pairs must stay in their present sequence, including the duplicated "4 and FObjectID=0" entry. The GrantsAPositionByBothRows comment "Only the first row of masks is read." stays attached to its row.

No new test is needed, because behavior does not change. The check is that the existing tests still pass with the same expectations. Running clang-format over the file afterwards should leave the fenced regions exactly as I wrote them, and format everything else the same way it does now.